Redrawing only the overlays on a plot with millions of records is slow: every frame, the record layer's change check reads whole per-record arrays (own colours, colour flags, selection, MDS output). It also tells tables, axes and layouts apart by memory address, so a rebuilt axis or a reloaded file whose arrays land at the same addresses can leave a stale picture on screen. Histograms are also recounted on every frame. Overlay-only frames should cost the same for ten records as for ten million, and any real change to the data should still draw the layer afresh.

Today recordLayerSignature feeds a Signature with the plot's address, each axis pointer, each MDS layout pointer, the normalised-value pointers and each dimension's values pointer. It also runs the raw bytes of outX and outY through the four-lane bytes routine. When own colours are on, it hashes recordHasColor and recordColors. When colour follows selection, it scans recordHasColor with all_of and then hashes recordSelection unless every record is own-coloured. So the cost of a frame grows with the record count even when nothing per-record has moved. And identity rests on addresses that the allocator is free to hand out again.

That gives two faults with one cause: the signature reads content and pointers where it should read change counters. I want counters that writers bump. I plan a global tableGeneration, bumped in installTable and loadDataFile, for everything that belongs to one loaded table: values, labels and per-record arrays. On PCPlot I plan two counters. selectionRevision is bumped by whatever writes recordSelection. colorRevision is bumped by writers of recordColors, recordHasColor, the highlight, colorDimension and colorBySelection. finishPlot already sets colorBySelection, so it bumps colorRevision too. Axes get a serial, because a rebuilt axis may reuse a freed address. MDS layouts get an id, and their existing revision stands for the content of outX and outY. I only hash those arrays' sizes. Each of these fields needs checking or adding where axes and layouts are created. The alternative, keeping the content hash but making it faster, still scales with records and still needs the address checks, so I am dropping bytes, perRecord, recordsOf and address entirely.

Selection still has to matter only when colorOfRecord actually reads it. That means colour by function and by selection are both on, and some record is not own-coloured. That last test is itself a scan over recordHasColor. I am putting it in selectionColorsRecords and caching its answer, keyed on the plot address, tableGeneration, colorRevision and recordCount. Then the scan runs once per colour change, not once per frame. The answer must also be true when recordHasColor is shorter than recordCount. The signature then folds in selectionRevision + 1 when selection colours records and 0 otherwise, so revision 0 is not confused with "not read". The function is used before it is defined, so it needs a declaration in a header. Per dimension, I keep the record count and range but only hash whether a normalised pointer is null, not the pointer itself.

The same reasoning covers histograms. drawHistograms calls countHistogram for each shown axis on every frame. I want a cache per dimension, valid while tableGeneration, recordCount, the bin count and the dimension's minimum and maximum stay unchanged. A counter such as histogramRecounts lets tests observe it.

There is a price. Any code that writes these arrays directly, without bumping a revision, will now go unnoticed. Every writer needs auditing: intersectSelection, paintSelected, setAllRecordColors, highlightRecord, the colour-square deselect, and the MDS solver's revision bump. Tests that poke arrays directly no longer describe supported use.

The tests should change inputs only through those writers: selection via intersectSelection, painting via paintSelected, dropping colours via a shape deselect. The MDS output case must edit outX and bump revision together. Every listed change must still yield a fresh layer. Three frames with histograms on should recount once per axis in total. Reloading the same file must count as a new table, whatever addresses its arrays receive.